On X11 the captions the window manager shows are not the ones the program sets. Message boxes, the console window, the file dialogs and the communication monitor can end up with the program's name tacked onto their real titles. Every caption should read exactly as designed: message boxes titled "Chorvane", the console "Chorvane", the profile dialogs "View profile" and "Save profile". The message-box test should check the title the platform window actually gets, so this cannot come back unnoticed.

Today both entry points call QApplication::setApplicationDisplayName("Chorvane"). QtMessageBoxes::programTitle reads that display name back for every box's caption. The test mirrors this: it swaps the display name to "RM-640 Console", checks box->windowTitle(), and restores the old name at the end. That only checks the widget's title. The X11 platform appends the application display name to the caption it hands to the window manager, so a widget-level check passes while users see a different caption.

The fix is to stop setting the display name. A shared nameProgram() will set only the application name. programTitle() becomes a free function that returns the constant "Chorvane", and QtMessageBoxes uses it for its captions. Both mains call nameProgram(). I could keep deriving the title from the application name instead, but a constant keeps the box captions independent of global application state. It also means the test no longer needs to mutate or restore anything.

The test must then check what the platform window carries, so I read box->windowHandle()->title(). The box is inspected from a timer while exec() is running, so a handle should exist. Still, if windowHandle() is null I record an empty title, so the result is a clean mismatch rather than a crash. The question and error cases should both expect exactly "Chorvane", and the icon, button and text checks stay as they are. The window, profile-dialog and monitor tests get similar windowHandle title checks. Whether setting applicationName alone can still affect the X11 caption probably deserves a look, and these tests pin that down.